Two sessions can run the program from the same folder, for example on a network share or a USB stick, and work on the same notes. If one copy ends without a proper close and its recovery journal is replayed later, values that the other copy saved to that note in the meantime should not be lost. Nor should the unsaved typing. Each value the other copy saved since the entry must keep the other copy's version. Whatever the journal holds that nobody has saved since must still go back into the notes file.

Today a journal entry carries one fingerprint for the whole note section. When the section no longer matches it, the entry is treated as older than the file, as `ANewerSaveOrEraseWinsOverTheJournal` expects. That is right when this same copy saved or erased the note later. It is wrong when another copy on the same folder saved only a few values of that note. Suppose the other copy changes the title and the position. The whole-section check then throws away text typed here that nobody saved. Skipping the check would do the opposite and overwrite the other copy's newer title and position.

I want the decision made per value, not per note. An entry that records values should hold a fingerprint of each key's stored form as it was when the entry was written. That form is "=" plus the raw value, or "-" when the key is missing. The note text is compared as its chunks joined, not chunk by chunk. On replay, a value is written only if its stored form still matches its fingerprint, and anything saved since is left alone. `JournalEntry` gains a member for these fingerprints after `values`. So the existing aggregate initialisations in the torn-end test need an explicit `{}` for it. Note and Forget entries keep their single section fingerprint. Only the new kind of entry carries one fingerprint per value, so parsing must accept that kind as well.

The new test starts from a section with text, a title and a position. It journals typed text here, and another section writer then saves a new POSX and TITULO. Replay must report one note written. The text must become "typed here", while TITULO stays "theirs" and POSX stays "300". The main-form close tests probably have to change their notes first, since saving now writes only what changed. The startup code should also warn when another copy is using the same notes, and replay journals from other copies too.